When the search panel is opened from the menu or with Ctrl+F, the keyboard does not go to its text box, so the user has to click into it before typing a search. The panel should take the keyboard at its text box as soon as it appears.

Today, when SearchPanel opens, nothing moves the keyboard focus into its text box. The test helper in Browsing hides this: it finds the QLineEdit "txtField" by name, calls setText, and sends Return straight to that widget, so it never checks where focus really is. I'll make the panel focus m_textEdit in an override of showEvent, calling QGroupBox::showEvent first. Hooking into the show is better than adding a setFocus call in each place that opens the panel, because the menu action and Ctrl+F are both covered, along with any later way of opening it.

For the test, the Enter path should act like a real user. After triggering "mnusearch" and setting the field in "cbosearch", it should type the text into whatever QApplication::focusWidget() returns and press Return there. If focus is not on the text box, the search text ends up in the wrong widget and the test fails. The click path keeps setting "txtField" directly and pressing "cmdsearch", because it is about the button rather than the keyboard.